Several dhhost commands each read a whole local file their own way: stream, picture uploads, lighting data, firmware update, and the file-transfer code. The read logic and the "cannot read" message are copied in each place. Whole-file reading should live in one shared place. Every command should then report an unreadable file identically, and later fixes apply everywhere.

Today the same routine exists under two names: `read_local_file` in the file-transfer code and `read_file_bytes` beside the relay commands. `run_stream` and `picture_command` go further and inline it, opening an `std::ifstream` in binary mode, printing "dhhost: cannot read %s: %s" with `strerror(errno)`, and filling the vector through `istreambuf_iterator`. The behaviour is the same in each case, but it has drifted into four copies. I'll move `read_local_file` into the shared helpers next to `simple_command` and `parse_number`, and declare it in the header with a short comment. I need `<fstream>` and `<iterator>` for that. Then I'll delete both private copies and switch every caller to it.

Each caller keeps returning `exit_usage` on failure. The size checks after the read, such as the `max_packet_len` limit, stay where they are. The header already has the `parse_number` comment directly above where the declaration goes, so I need to check that each comment still sits on its own function. A test should check that a missing file gives the same message and `exit_usage` for every command, and that an empty file or one with arbitrary binary bytes reads back exactly.